When a disk report load runs out of memory, the message reads awkwardly, for example "4 MB of the test's limit" or "1024 MB of the load's memory limit". When the system itself refuses memory, the message says the load "needs" an amount that is really only what it held at that moment. The message should put the right verb after each size so it reads clearly and truthfully.

Today each memory bound carries a noun-phrase name, such as "the memory the machine has available", "the process's address-space limit (RLIMIT_AS)" or "the memory limit of the cgroup … (memory.max)". The loader's OutOfMemoryText glues that name in as "N MB of <bound>". That works for "needs about X, more than the N MB of …", but it gives stilted text. It also breaks down when the cause is the system's own refusal: the message then reports charged_ as if it were what the load needs, although charged_ is only the last charge and may lag behind what the load actually held. I want each bound to read as the phrase that follows a byte count: "available on the machine (MemAvailable)", "left under the process's data limit (RLIMIT_DATA)", "left under the memory limit of the cgroup …", and "allowed by …" for explicit limits. The sentence then becomes "more than the N MB <bound>" or, on refusal, "within the N MB <bound>".

On refusal the loader should report HeldBytes() as "about X MB read". In this file only the strings in CgroupRoom and MemoryRoom change. The header comment, the loader's own "allowed by the load's memory limit", and the test strings that use "allowed by the test" must follow. Tests should pin down the exact MemAvailable bound text and the full phrases "more than the 4 MB allowed by the test" and "1024 MB allowed by the load's memory limit".